The language server reports only one diagnostic per open document, even when the text breaks several rules. Users have to fix one problem before they can see the next. Every violation should be published as its own diagnostic, in file order, so that all problems are visible at once.

Right now `diagnosticOfText` calls `reportOfBytes` and gets back a single `fileReport`. It returns null when the report is valid and one diagnostic built from that report otherwise. `server::publish` then pushes that one entry, plus the saved-file diagnostic when there is one. The parser can probably collect more violations when asked, through a maximum-violations argument, so the limit comes from how the editor path calls it. The fix is not to dig deeper in the parser. I will rename the function to `diagnosticsOfText`, pass `tzvParser::defaultMaxViolations`, and return an array with one entry per `violationReport`. I will wrap each violation in a `fileReport` so the existing `diagnostic` builder can be reused as it is. A correct text then gives an empty array, and `publish` starts from that array.

The header comment has to describe the new contract. The test should open a text containing three different violations: out-of-range, not-ascending, and a bad number list. It should assert that there are exactly three diagnostics, that their codes come in that order, and that the first two ranges start at increasing characters on the same line.